The test and source files do not follow one consistent layout. Include order, brace placement, short one-line functions and how long expressions wrap all differ from file to file. The code should be brought to a single uniform formatting style so that diffs stay clean and reviews focus on content. The reformatting must not change any behaviour.

In this assert test file, the system include block lists gtest ahead of the Qt headers, which breaks case-sensitive ASCII order within the block. At the end of the last test, the expected warning string is built with two chained arg calls placed on one continuation line. In the other files the pattern is similar. Some namespaces open with the brace on its own line, some tiny helpers like Tag and Key are written on one line, and some long expressions run past the column limit or are broken by hand in odd places. I'm applying a single formatter-style convention everywhere and not hand-tweaking individual files. That means sorted includes within each block, one chained call per line once a chain wraps, and function bodies on their own lines.

Nothing semantic changes here. The include order matters only if a header depends on another being included first, and I'd want the build to confirm that gtest after the Qt headers is fine. The existing tests, including the one that compares the assert warning text built from the file name and line, should pass unchanged. They are the real check that this is purely cosmetic.